Today the "vhook" option is accepted but never acts, so frame hook modules never touch the pictures. A job given one or more vhook modules should load each one and run it on every decoded picture. A module that cannot be loaded or configured should stop the job before it starts, with an error naming the module.

In the option table of ApplyOption, "vhook" is registered through LATER, so the value is only set aside and no module is ever loaded. I want it to load and configure the module the moment the option is parsed. The handler will call a new AddVideoHook, which passes the value to frameHooks_.Add. When Add returns nonzero, it throws an FFmpegException naming the value. The module has already logged its own reason, so the message only needs to say which hook failed. Throwing at option time stops the job before anything runs, just as NewStream throws when no output exists.

Other work goes with this. The class header needs a frameHooks_ member, a TFrameHooks, and CloseAll must release it so that modules go away with their run. The video path needs RunFrameHooks, which draws through a BGR converter on each decoded picture. Tests should check that an invert module flips the colours of each picture, that the module is released with a count of every frame and its time in microseconds, and that a bad module makes the job fail before it starts.